Audit logging of authentication events has two ways of putting an event on the queue. One copies the event before the lock is taken and depends on a lock-free "queue probably exists" hint. The other copies under the lock. Each has its own ownership, wake-up and freeing rules, which makes the code hard to follow. I want one simple path where the event is copied and queued under the queue lock, with the same behaviour whether or not the ring exists.

Right now auditAuth, when no journal is set and queueLikelyExists reads the relaxed ring.live flag as true, copies the event up front and hands it to queuePutCopy. That path doesn't wake the writer, so the caller has to call queueWakeWriter itself. If the ring is freed while the put waits, the caller has to free the copy with eventFree. Otherwise it falls back to queuePut, which copies under queueMutex and signals queueCondEmpty. So there are two ownership rules, two wake-ups, and a hint flag that queueCreate and queueFree have to keep in step. A failed early copy also returns before the lock and drops the event, with only a trace. The gain is a shorter critical section, which is probably not worth these extra states.

I'll make auditAuth always call queuePut under the lock. queuePut takes back the wait-for-room loop and the append inline. I'll delete queuePutCopy, queueLikelyExists and ring.live, and remove their declarations from the header. Callers of those two functions elsewhere still need a look. A test should check that a queued event is seen by the writer, and that a ring freed during a full-ring wait still sends the event to the journal when one is set.